When the data folder can only be read, for example because the user lacks write rights or it is opened read-only, the monthly sheets such as "Summen" are still wanted on paper. Normally the days missing from each employee's evaluation period are created before printing, but a read-only database cannot take them. Today nothing tells the person printing that the sheet lacks those days. The run should print the records that exist, leave the database untouched, and say for each affected employee how many days could not be created and why.

The list generation builds monthly sheets through a period selector. Its select method opens the employee's range in the day-record table and calls SelectEvaluationPeriod, which normally fills in the missing day records first. It then returns what SelectEvaluationPeriod returns. On a database opened with Database::Access::ReadOnly, those inserts cannot be made. The sheet is then built from whatever records exist, and the caller learns nothing about the gap. GenerateListDocuments has no channel to report such a condition.

I want to keep selection unchanged and, afterwards, compare the period length with the record count in the opened range. The length is from.daysTo(to) + 1. If days are still missing, I append a German line naming the Personal-Nr. and the count to an optional notes list. This is a better choice than testing the access mode or throwing. It prints what is there, as the print run should, and it stays quiet on a writable database because the gap is probably already filled by then. The notes pointer defaults to nullptr, so existing callers keep compiling. It has to be threaded through monthlySheets into both the single-employee branch and the all-employees loop. Other lists pass no notes.

The test sets up an example shift plan, one employee and one day record on 4 March 2024. It reopens the folder read-only and asks for the "Summen" sheet of that one employee for March 2024. It should get one document with pages and exactly one note, which starts with "Personal-Nr. 1: 30 fehlende Tage können nicht angelegt werden". It then reopens the folder writable and checks that still only one day record exists. The fixtures come from the time-recording test helpers, so the test widens to using namespace tk::test. Rendering a report probably needs a GUI application object, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.